After a firmware update clears the receiver's list of paired transmitters, the program asks whether to write the saved list back. It only says "the receiver". The question should name which receiver it means, by model, serial number and port. That way the user knows exactly which unit will get the write, especially when the offer comes back later.

Today restoreListQuestion takes only the KeptList. It builds a message about "the receiver's list of paired transmitters" with placeholders for the transmitter count and the backup-file note. Nothing in it identifies the unit. The guard is going to re-offer a pending list whenever a page for the same receiver shows up again, not only right after the update. So the question has to say which receiver is meant. I'm adding a receiverText parameter rather than passing the whole AttachedUnit. That keeps this helper free of session types, and callers already have the unit's text(). It becomes the first argument, and the count and location move to %2 and %3.

The header comment needs to say what receiverText names. Both callers need updating: the askRestoreList lambda, which now captures this to read session_.attachedUnit(), and offerPendingList, which uses the unit it just compared. A test should pin down that the text contains the receiver name, the count and the backup-file sentence, each in its own place.